When a kind-2 mouse's lighting is changed on the mouse itself and the app reads the settings back, the speed comes out reversed. A speed of 1 shows as 3. That is because the read always treats the stored byte as 4 minus the speed, which only matches how kind-6 mice are written. After such a read, the speed the user set should come back unchanged for both kinds.

Right now `MouseSettingsBlock::LightOver` always turns byte 3 into `kMaxSpeed - copy_[3]`, and reads any value above `kMaxSpeed` as 0. The tests suggest the encoder (`Encode` with `source.invertSpeed`) writes the speed as it is for kind-2 mice and as 4 minus the speed for kind-6. So the read reverses the write only for the inverting kind. For the other kind it turns the user's speed round. The existing device test even records this, expecting speed 4 for a byte of 0.

I don't want the block to guess the kind, so I'll pass `invertSpeed` into `LightOver` and keep the slowest-speed fallback for out-of-range bytes in both cases. `ApplySettingsRead` passes `GetKind() == device::kKindMouseLongWait`, which is probably the kind-6 case, since the kind-2 test expects the speed kept as sent. The header comment, the existing calls and the device test's expectations all need updating. A new test should encode and then read back with and without inversion, and check that the speed returns as written and that a byte of 9 reads as 0.